When the interface language is switched to German (or any other language that has its own texts), our own windows are translated, but the parts that Qt draws itself still show English. This covers message-box buttons such as "Cancel" and the colour, print and page-setup dialogs. The mixed-language UI looks broken to users. These Qt-provided texts should follow the chosen interface language, both after a switch at runtime and at startup from the stored setting. They should go back to English when the user picks English. If Qt has no translation for a language, English is an acceptable fallback.

Right now the language module loads our string table, sets the default QLocale through applyLocale, and flips the layout direction for right-to-left languages. None of that touches Qt's own translation system. Qt's widgets get their strings through QCoreApplication's installed translators, so a QMessageBox button stays "Cancel" regardless of the locale we set. The fix is to keep one QTranslator for Qt's qtbase catalogue, loaded from QLibraryInfo's TranslationsPath for the language's locale. It has to be applied in every place the language changes: switchTo, the normal path of LoadLanguageResources, and that function's early return for English variants.

I'll have the module own the translator through a unique_ptr. On each change, any existing one is removed from the application and dropped before anything else happens. That way, switching back to English leaves no stale German translator behind. English variants have no suffix, so for those, and for a missing QCoreApplication, nothing is installed. If loading fails because the .qm file isn't installed, I return without installing, and the user gets English rather than empty strings. Forward-declaring QTranslator in the header means the destructor has to be defined out of line, where the type is complete.

The test should build a message box with Ok|Cancel and read the Cancel button's text. It must be "Cancel" first, "Abbrechen" after switching to German, and "Cancel" again after switching to English. It must also be "Abbrechen" after starting up with German stored. Because the test depends on Qt's translations being installed, it should skip when qtbase_de.qm is absent rather than fail.